The level tool can check and format level files, but it gives no way to produce the default player and human tuning files. Anyone who wants a baseline player.json or human.json has to start the game or write one by hand, and a hand-written file easily drifts from what the game really writes. Add a subcommand, called as "quillmarch-level attributes FOLDER", that writes both defaults into the given folder.

Today main dispatches only "format" and "check", and Usage lists just those two forms. The game already has its own writer, SaveAttributesToFile, declared in scenes/AttributeFile.h. I want the tool to call that writer and not build the JSON itself, so the files match exactly what the game produces. Passing nullptr as the first argument probably means "use the defaults" and not a live object, and 1 and 3 probably select the player and human kinds. I still need to check both against the function's definition. Output goes to FOLDER + "/player.json" and FOLDER + "/human.json".

For errors, I capture logging with LogToTempFile as the other commands do and print each line with the folder as a prefix. The tool returns 0 only if both saves succeed. Because of the && chain, if the player write fails the human file is never tried. That is acceptable, since the command fails either way. Any argument count other than exactly one folder falls back to Usage, which returns 2, and Usage gains a line for the new form. A test should run the command on a temporary folder, confirm that both files exist and load back through the game's reader, and confirm that a folder that cannot be written gives exit code 1.